The species look-up boxes ("Finn art", Combo7) on the grid page of the details dialog fill their drop-down one item at a time through the helper procedures. Other lists in the same dialog and in the group registration no longer work that way. Their entries live in keyed list models. The look-ups should hold their matches the same way, so that every keyed list behaves alike and the helper procedures no longer need to be included here.

Today each of the three Combo7 look-ups is a plain QComboBox with its own item store. When the typed text changes, Combo7_Change clears the combo and refills it with addKeyedEntries(combo, matches). It then selects row 0 and highlights the completed tail of the name. The backspace hook calls box->clear() under a QSignalBlocker before clearing the edit text. The rest of the dialog is moving to KeyedListModel: Combo5 gets m_localityEntries, and ChoiceList becomes a QListView over a model. The look-ups are the last users of the ListProcedures helpers in this file.

I give each look-up its own KeyedListModel, parented to the box and set as its model, and keep the pointers in a new m_lookUpEntries array. Combo7_Change then calls setEntries(matches) on that model instead of clearing and refilling the combo. The backspace lambda captures the model and clears it instead of the combo.

One thing to check is that the model resets in a way QComboBox follows. After setEntries, setCurrentIndex(0) must still select the first match, and the selection length must still come from currentText(). The signal blocker only quiets the box, not the model. So I should confirm that clearing the model doesn't trigger Combo7_Change through editTextChanged.

A test should type a prefix, then check the first match and the selected tail. It should also check that backspace empties both the list and the text.